Loading the pinyin readings table costs too much at start-up. It builds a QString for every possible UTF-16 unit, 65,536 of them, even though the table covers only a fraction of that range. Start-up should pay only for the characters the table actually has.

Right now the class keeps m_readings as a vector of 0x10000 QStrings plus a parallel std::vector<bool> m_present. Find(unit) checks the flag and hands back a pointer into the big vector. Even an empty QString costs a constructor, its storage and a destructor at teardown, so we pay for 64K of them whatever the table holds. I'm swapping that for a dense index, m_at, which has one uint32_t per unit: 0 means the unit is absent, otherwise it holds 1 plus the position in a compact m_readings holding only the strings that exist. A similar 1+index scheme shows up in the chosen-reading cache elsewhere, though there 0 means not known yet and -1 means none. A plain index array is cheap to zero-fill, and lookup remains O(1), which a map would not give us.

AddLine still needs a look. On the first reading for a unit it has to push_back and store the new size, and on a repeat it has to append to the existing entry. Find hands out pointers into m_readings, so any push_back after loading would leave them dangling. I have to confirm nothing grows the vector after lookups start. A test should check that a unit the table lacks returns null, that units such as 0 and 0xFFFF work, and that a character listed on several lines keeps all its readings.